During a program run, a PSE pause should end exactly when the clock's whole seconds have advanced by two. The run loop should be able to sleep out the whole pause in a single wait, waking just as the second that ends the pause begins. That should hold wherever in its second the pause started, so that pauses neither overshoot nor need repeated polling.

Right now end_pause_if_over works out the elapsed whole seconds since calc.pause_start and clears pause_active once that reaches 2. The only thing it can answer is whether the pause is over yet. The run loop needs a different answer: how long to sleep so that it wakes on the boundary of the second that ends the pause. I'll pull that arithmetic out into pause_seconds_left, which returns 0 once the pause is over and otherwise the whole seconds still to go, and have end_pause_if_over use it. That keeps the "over" rule in one place. The caller can then scale the result to milliseconds and subtract how far it already is into the current second.

Subtracting as uint32_t keeps wraparound harmless, and the new test starts the pause at 0xFFFFFFFF on purpose. Comparing with >= before subtracting means the result never underflows. The terminal clock also needs a look. time() may lag a finer clock by a tick, so a wake at the new second could still read the old one. clock_seconds should come from the same source as clock_ms. The test should cover offsets of 0, 1, 500 and 999 ms into the second. It should check that one poll ends the pause exactly two seconds after it began, with clock_ms landing on a whole second.